Three things about running a job in the main window need fixing. The overall progress bar counts every file the same, so one large file next to many small ones makes it jump and stall. The row being worked on shows no percent. The end message comes up while the progress dialog is still open. Also, a stop signal such as Ctrl+C or a kill should act like the Stop button: keep the set-aside shortened copy, end any add at its next file, and close the window with no message, even when a dialog is open over it.

The window handles the job controller's rowFinished and jobEnded signals, and OnSoundRemoval blocks in m_progressDlg->DoModal() until the end report closes the dialog. OnJobEnded probably shows the end message from inside that signal, while the modal progress dialog is still open. That is the wrong moment. Instead, OnJobEnded should keep a copy of the JobEnd in m_pendingEnd, and a new ShowPendingJobEnd should run once DoModal returns. It marks the window for attention, shows the summary with the files in its details and the help button after a failure, then opens the output folder if asked. Holding a std::unique_ptr<JobEnd> as a member is why I include jobs/job_records.h and drop the forward declarations of JobEnd and RowReport: the inline destructor needs the complete type.

To weight the overall bar, each JobRow needs a size. I record it when a row is added, in column 0 under kInputBytesRole (Qt::UserRole + 32, chosen to stay clear of the list's own roles), so the weight matches the file as it was probed. InputBytesOfRow returns that value. It falls back to the file's current size when the stored value is missing or not positive, and returns 0 when neither can be read. The controller then has to divide by a total that may be zero, which its side must guard against.

OnRowWorking puts the controller's status word, such as "Working 42%", into the row's status column. OnStopSignal sets m_bQuitting, stops a running job the way RequestStop does, lets an add end at its next file, and closes any dialog that is open. IsQuitting lets the end-message path and question prompts skip their boxes. The signal wiring elsewhere needs a look. Tests should check that rows get their sizes and that the fallback works. They should also send a stop signal while a yes/no question is up, using the capture's whileAsking hook, and check that no end message follows.